Converting text to a floating-point number goes wrong at the extremes. A value far too large to hold, such as "1e5000", is reported as a successful conversion that yields 0 instead of being rejected. Overflow should make the conversion fail, like any other text that is not a usable number. A value far too small to represent, such as "1e-5000", should still succeed as zero. Silently turning a huge input into 0 is a quiet data-corruption bug for anyone parsing numeric input.

In TryStrToFloat the normalised text goes to std::from_chars into a long double v that starts at 0. On result_out_of_range, from_chars leaves the output unmodified, so v is still 0. The current checks reject the range error only when v is non-zero and finite, and reject infinity. Neither applies to an untouched zero, so both overflow and underflow pass as a successful 0. Underflow to zero is acceptable, but overflow must fail.

Because the value carries no hint of which way the range error went, I have to work it out from the text. strtold would report it through HUGE_VAL versus 0, but it depends on locale, and the code deliberately uses from_chars. A range error only happens at the far extremes, so a rough size is enough. I plan a small helper in an anonymous namespace that estimates the decimal magnitude: where the first significant digit sits relative to DecimalSeparator, plus the exponent. A magnitude of zero or more means overflow and the call returns false. Anything lower becomes 0. Other errors and infinity still fail as before, and the sign is still applied from text[b], so "-1e-5000" probably gives a negative zero.

Edge cases inside the helper: the exponent can have an explicit '+' or '-' sign. It can have an absurd number of digits, so I clamp the accumulated value at 1e9 so the long long does not overflow. An all-zero mantissa returns a very negative magnitude. I assume the normalised text has no leading sign, since the sign is handled separately, but that needs a check. Tests should cover "1e5000" failing, "1e-5000" giving 0, "0.0001e5000" failing, "123456e-5010" giving 0, a very long exponent string, and "-1e5000" failing.